The matcher's scan requires the caller to pass the original source text next to the normalised text, only so that word-boundary checks can tell whether a neighbouring letter came from "!", "$" or "@" (including compatibility forms such as U+FF01). The normalised text is supposed to be self-contained, so every caller, the benchmarks included, now has to keep the source alive and pass it back in. Scanning should need only the normalised text and the mode, with punctuation handling unchanged.

At present, Matcher::scan takes the NormalizedText, a MatchMode and a source string_view. Under WordBoundary a non-strict entry is rejected next to a word byte, except where the neighbour is a letter that leetspeak made from a symbol. Finding that out means mapping back through offsets to the source characters and decoding them, since collapse may merge a run and the first and last source characters can differ. The naive reference does this too, in naive_symbol_sides. So the source is needed only for this lookup, and that is why callers like the benchmarks keep a static source string next to the normalised text.

My plan is to record the information while normalising, not to recover it later. That fits the per-character flags the naive reference expects: kSymbolFirst for a character made from a symbol, seen from its first source character (the side facing a hit before it), and kSymbolLast seen from its last. The normaliser can set both bits for ASCII symbols through a small table. For BMP characters it marks those whose one-character NFKC form is a symbol. The SSE2 fast path has to send any 16-byte block that holds '!', '$' or '@' down the character-by-character path, so flags are never skipped. Where collapse merges a run, the merged character has to take its first and last bits from the ends of the run. That is the case I most want pinned down.

In the benchmarks, the source() helper and the static source in BM_ScanEnglish go away: each normalises the prose in place, and every scan call drops its third argument. Tests should check that "shit!", "shit!?" and fullwidth "shit！" still match and that "hell@example.com" still does not. Probably the flags should also be tested as empty at levels with no leetspeak, since the reference treats empty flags as meaning no symbols.